When a picture fails to open, the message box says only "Could not open file" followed by the path shown in upper case. It never says why the file failed. The box should show the path exactly as the user gave it, with the reader's own reason on a second line whenever the reader supplies one. That tells users what is wrong with the file.

Today LoadPictureFile catches any std::exception from LoadPicture and hands OnReadError a fixed string built from Path.toUpper(). Two things are lost. Upper-casing breaks case-sensitive paths, and the reader's message is thrown away even when it has one. The project's own Exception type (from raster/Exceptions.h) carries a Message(). I'll catch that type first and keep the plain std::exception branch as a fallback for errors that have no reason. The text is formed by a single ReadErrorText(Path, Reason), declared in the header. Other callers can then build the same wording, and it appends "\n" plus the reason only when the reason is non-empty.

The header comment has to change from "upper-cased path" to describe the new text. The document-window tests expect the old upper-case form. They now need the exact path followed by the reader's reason, for example the JPEG reader's "Unsupported marker type 0x20" for the broken file. The background-open test should check only the prefix up to the newline, because the reason there depends on the reader. The second "Open Error" box stays as it is.